When a search ends with a very large number of queued results, the window stops responding for seconds. Emptying the result queue and listing the remaining results both run without a break. The window should keep answering messages, and Stop should still work, however many results are pending.

Today MsgQueueDrain loops on MsgQueueGet, pulling one completion record per call and deleting it. With a queue of around 100,000 results, that takes seconds. It runs on the main thread in OnSearchFinished, so the window hangs. I want to take records in batches with GetQueuedCompletionStatusEx, with a zero timeout and 256 entries at a time. I also want a variant that stops after roughly budgetMs milliseconds, so the view can drain in short slices and call PumpMessages in between. MsgQueueDrain just loops the bounded version with INFINITE.

Edge cases: no queue at all counts as drained. A failed or empty batch means the queue is empty. A short batch also means empty, so it returns true without a further call. The budget is checked only after a full batch, so a zero budget still frees one batch per call. Because messages are now handled mid-drain, m_listing has to be set before draining. That stops OnSearchResult from listing anything. If the window closes meanwhile, m_listing is cleared again and the drain stops. A test should post 0, 1, 255, 256, 257 and 20000 records, drain with a zero budget, and check three things: the queue ends empty, the number of slices is at most count/256+1, and a closed queue returns true.